The process benchmark that compares memorix-cli diff against cmp -l sends both programs' output to /dev/null. GNU cmp notices that, behaves as cmp -s, and stops at the first differing byte, so the cmp numbers measure almost nothing and the comparison is unfair. Nothing checks that diff actually prints all 1,000 differences either. Both programs should write their output somewhere real, the way a user keeps it, so cmp has to do the full job. Each benchmark should also confirm afterwards that every difference was listed.

Today Run spawns each program with stdout and stderr both opened on /dev/null, and BM_DiffProcess and BM_CmpProcess only look at the exit status, which must be 1. That is enough to tell that a difference exists. It says nothing about whether the whole listing was produced. cmp checks whether its output is /dev/null, and when it is, it answers the way cmp -s does and returns at the first difference. So the cmp side of the comparison is really timing how long it takes to find one differing byte. The diff side is timing the full listing of kDifferences words. The two numbers don't measure the same work.

The fix is to give stdout a real file. I'll keep its path in a function-local static built from platform::TempFolder() plus the pid, so parallel runs don't collide. I'll open it with O_WRONLY | O_CREAT | O_TRUNC so that each iteration starts from an empty file and pays the full cost of writing. Stderr stays on /dev/null, since error text isn't part of what a user keeps. A pipe read by the benchmark would also defeat cmp's check, but the harness would then be doing work inside the timed region. A plain file is closer to how a user runs these tools. The Files cleanup removes the two inputs, so it should remove this output file as well.

After the loop I'll count newlines in the output file. Because of O_TRUNC, that file holds only the last run's output. For diff, the count must be exactly kDifferences, one line per changed word. That assumes the CLI prints one line per difference, which I should confirm against the diff command's output format. For cmp -l I can only require at least kDifferences lines. cmp lists differing bytes, and a changed word may differ in more than one byte, so the exact count depends on how the second file was made. If the output is short, the benchmark is skipped with an error naming the missing listing.

One correctness point: SkipWithError doesn't leave the loop. Right now a failure inside the loop just keeps iterating. If I then ran the line check too, a second SkipWithError would be ignored, since only the first message is kept. So the in-loop failure should return right away, and the count runs only after a clean loop. If the files failed to be created, the first iteration returns before anything reads the output file. If the output file can't be opened at all, the count comes back as zero and the check reports the shortfall.

The header comment should explain why the output goes to a file, so nobody later "simplifies" it back to /dev/null. To confirm the change works, the cmp timing should now grow with the input rather than looking almost instant. The count check is there so that a regression back to early exit, or a diff that drops lines, shows up as a skipped benchmark instead of a fast one.